The file module tests create and clean up their own scratch directory under /tmp by hand, in the same way the shared test helper already does elsewhere. That duplicates code, and the two can drift apart. The file tests should use the shared temporary-directory helper. The helper must still give the short, resolved path that these tests rely on.

Right now DateiTest::SetUp calls mkdtemp on a "/tmp/dtXXXXXX" pattern. It then runs realpath on the result so that dir matches what getcwd reports. TearDown removes the directory with remove_all after it restores the start directory. The shared TempVerzeichnis in testdateien.h now makes a short "/tmp/tkXXXXXX" directory and resolves it with realpath. That keeps each component within the file module's 13-character slots and makes it equal to the getcwd result. It also cleans up after itself in its destructor. So I can hold a TempVerzeichnis member, temp_, and set dir from temp_.pfad(). The manual mkdtemp, realpath and remove_all code can then go.

Member order matters here. temp_ is destroyed after TearDown has run, and TearDown still changes back to the start directory before the base class frees whatever is left. I am declaring temp_ just before dir. I keep dir as a std::string so that Pfad and the other helpers stay as they are. The existing tests that compare against getcwd inside dir should still pass, and they pin down that the path is resolved.